The MQTT plumbing, meaning the broker client, broker URL parsing and topic text rules, currently lives inside the gateway code and its namespace. Other parts of the project that want to talk to a broker have to reach into gateway internals to get it. Make the MQTT pieces a standalone component with their own home and namespace, so they can be reused without dragging in the gateway. Gateway behaviour must not change.

Today MqttClient, MqttSettings, PublishOutcome, BrokerUrl, ParseBrokerUrl and the topic-rule helpers are all declared in kelvo_gateway under gateway/ headers. SitePublisher includes gateway/mqtt_client.h and uses MqttSettings and MqttClient unqualified, because they share its namespace. I am moving those headers and sources under mqtt/ and putting them in a kelvo_mqtt namespace. That breaks every unqualified use, so each user has to be updated. The libmosquitto dependency then sits with the MQTT component rather than the gateway. The build probably needs its own target for this, and that still needs a look.

Inside headers I want full qualification, so SitePublisher's constructor, Reconnect, MakeClient and the client_ member spell out kelvo_mqtt:: types. A using-declaration in a header would leak into every includer. In the .cc files, file-scope using-declarations such as MqttClient, MqttSettings, PublishOutcome, BrokerUrl and TopicTextFault keep the bodies untouched, which keeps the move reviewable. The site publisher test switches its alias to kelvo_mqtt::MqttSettings. No behaviour is meant to change, so the existing publisher, URL and topic-rule tests passing unchanged, apart from their includes and names, is the real check. Topic-rule tests probably want to live beside the new component too.